Several test files each carry their own copy of the same helper for waiting on a condition without qWait, which would starve the web engine. The copies differ in poll interval and default timeout. The tests should share one definition, so the waiting behaves the same everywhere and fixes land in one place.

Today at least five test sources define a local waitUntil. One declares it ahead of use and defines it after press. Each version runs a QEventLoop with a polling QTimer and a single-shot timeout, so the engine keeps getting events. They drift apart, though. Poll intervals are 10, 20 or 30 ms, and one version defaults to 10000 ms instead of 20000. I want one copy in the shared page-tools header, the one that already holds evaluate. It stays inline so that every translation unit including it links cleanly, with a 20 ms poll and a 20000 ms default, which is what most copies use. The header needs <functional> for std::function. Every local copy and the forward declaration have to go. Files that did not include the header, like the one that records message boxes, now must include app/pagetools.h.

One edge case: the file that defaulted to 10000 ms now waits up to 20000 ms. That only lengthens failures, but it is worth a look. The helper's contract should stay as it is. It returns true at once when `done` already holds. Otherwise it polls until `done` holds or the timeout fires, and then it reports `done()` afresh.

While touching the templates test, I'm also making the Ctrl+O path sturdier. I'm replacing selectFile by typing into fileNameEdit, since the dialog may not have read its folder yet. An unexpected dialog gets a warning and is rejected instead of failing inside the nested callback, so the later checks can report what is missing. That test should still pin down that the template gets added under "Picked".